Running a statement ahead of the application always asks the server for the column descriptions of the next result set whenever the last one had columns. That is not neutral. Describing changes how some drivers answer. psqlODBC, for example, describes a statement whose execution it refused for an open cursor, and then keeps describing it after the cursor is closed. The descriptions should be asked ahead only when the application is known to describe its result sets, or when the first block needs them.

Right now `ExecutionAhead::queue()` builds `describe_` whenever `c_.stmt->ahead_columns > 0`, so every execution sent ahead carries a describe of its result set. A target like psqlODBC then answers differently from how it would answer an application that never describes. After a refused execution it keeps describing the statement once the cursor is closed, and we end up observably unlike the target. The fix is to track whether the application itself described a column of the last result set. I'll add a flag on `client_stmt` that `describe_col` sets. The describe is then queued only when that flag is set or when `first_block_wanted_` holds, since the first block is laid out from the descriptions and cannot do without them.

The flag has to be reset at the right moments. In `apply()`, once a successful columns query reports more than zero columns, the flag resets, because that result set has not been described yet. An execution that failed, or one with no columns, leaves the flag as it was, so what we learnt of the last result set survives. `ahead_prepared` clears it too, alongside `ahead_columns`. The test should follow the psqlODBC sequence: two statements, an execution refused for an open cursor, fetches and SQLMoreResults, then SQLDescribeCol after the end. It should check that the describe outcome matches the target's.